Visits currently hold whole parsed log lines taken from a pool of log entries, so every hit waiting in a visit carries the full line object and its text buffers. The line parser and the visit bookkeeping share one type, and that type also has to carry visit-only state such as the page flag. I want the hits a visit keeps to be their own, smaller kind of object, made from a parsed line and recycled through their own pool. The line loop should still allocate nothing, and the filter tests should build their visits this way.

Today TEntryPool hands out TLogEntry objects from chunks of 4096 entries. Acquire resets Visit, FilterState, Valid, IsError and Page, and Release puts the entry back on a free list. A visit's HitList, Counted->Partials, AddHit, NoteCountedHit and PathOf all work on TLogEntry objects. The header comment says this is so that the entries' text buffers keep their capacity. So a parsed line is the very object a visit stores. That ties the parser's type to visit concerns like Page and FilterState, and every kept hit carries whatever a full line carries.

I am splitting the two. A parsed TLogEntry stays a plain value the reader fills. A THit is made from it through THitPool::Make, which takes the line, and the pool recycles hits. Visit code then takes THit throughout. Because Make copies from a finished line, callers set the text fields, Time, PathId and KeptPath on the line first. Page is a visit-side fact, so they set it on the hit after Make. I am not keeping the old Acquire-then-fill style with a renamed type, because that keeps the pooled object doubling as the parse buffer, which is what I want to end. The pool still reuses released hits, so the line loop stays allocation-free, as the updated header comment says.

In the filter tests, the fixture TFilterVisits has a local struct named THit for its hit table. That name would now hide the new type inside the constructor, so I am renaming it THitCase. Each case becomes a stack TLogEntry with path, query and status set, turned into a hit by Pool.Make. The member pool becomes THitPool. The country-code test only needs one hit in the list, so it pushes pool.Make(TLogEntry()). The web visit tests need the same rework. There, the released-then-reused check now makes fresh hits from one overwritten line.

The tests should pin down two things. First, the filters still see each hit's path, query, status and page flag exactly as before, with the hit counts per visit unchanged. Second, a hit made from a line that is later overwritten or reused keeps the text it had when it was made. Other users of TEntryPool, such as the analysis loop, probably still need converting, and I need to check them.